The transaction tests only know two backends. Anything that needs a live server session (checking that a connection sits idle or idle in transaction, killing a session and watching it reconnect) is tied to PostgreSQL by name, and the lost-session test is skipped unless the PostgreSQL server is present. We now want MariaDB as a third backend, so these checks have to run on any backend that has server sessions. The SQL text the tests send also needs to be plain enough for every backend to accept.

Right now the transaction suite decides per test whether server-side checks apply by comparing the backend name. `readsHoldNothing` sets `pg` from `backend == "pg"` and only then takes `TestDb::backendPid(t)` and compares `db->sessionState(pid)` against "idle" or "idle in transaction". `saveIsAllOrNothing` has the same check inline. `lostSession` goes further. It calls `KAVEL_PG_ONLY`, builds its database with `TestDb::create("pg")` no matter which backend row is running, and its data function adds no rows without the PostgreSQL server. Once MariaDB is added as a row, whenever its environment variable is set, all of this quietly excludes it. MariaDB has real sessions, so it should get the same scrutiny.

The underlying problem is that "has server sessions" is being spelled as "is PostgreSQL". What I want is for the test database object to answer the question itself. `db->hasSessions()` decides whether session-state comparisons run, and `db->backendPid(t)` becomes a member on the instance, so each backend can look up its own connection id. SQLite has no server session, so `hasSessions()` should be false there. `backendPid` probably just returns 0, which matches the old `pg ? ... : 0` default. I could have added `|| backend == "mariadb"` at each site, but that spreads backend knowledge through every test. The companion mould tests use the same capability-style guards (`KAVEL_NEEDS_REFUSE_AT_COMMIT`, `refuseAtCommit`), so this matches that direction.

For `lostSession` I read the global `backend`, create the database from it, and guard with `KAVEL_NEEDS_SESSIONS(*db)`. SQLite rows then skip with a reason instead of silently testing PostgreSQL. The data function no longer skips when PostgreSQL is absent. It just adds the "nothing uncommitted" and "uncommitted change" rows, and the per-backend guard decides. One edge to watch is that `terminateSession(pid)` and the reconnect check (`again != pid`) must hold for MariaDB connection ids too. Those ids are fresh per connection, so the assertion should still mean something. The state strings "idle" and "idle in transaction" are PostgreSQL's wording, so the MariaDB side of `sessionState` probably has to map its process-list state to those strings. That still needs a look in the test support code.

The SQL strings need the same care, because MariaDB will run them through ODBC. Forms like `count ( *)` with a space before the parenthesis can be rejected by MySQL-family parsers, since with default settings `count (` is not taken as the aggregate. Upper-case table names such as `JA_S_YEARSERIES` also matter, because MariaDB table names can be case-sensitive depending on the server's filesystem settings. So I normalise to `count(*)`, `count(cyr_sr)` and lower-case identifiers. The program's own constants in another file get the same treatment (`kCountYearSeries`, `kCursorYearSeries`, the PO-type queries), so the test strings should stay identical to what the program sends wherever they mirror it.

Elsewhere, the test support gains a MariaDB row in `addBackendRows`, an opener through the QMYSQL driver for set-up, and the ODBC driver name for the program itself. The mould suite's `readsHoldNothing` switches to the same `hasSessions`/`backendPid` pair. The header needs the new members and the `KAVEL_NEEDS_SESSIONS` macro.

The tests should pin down the following. On every backend with sessions, plain reads and an open cursor leave the connection idle, a pending change shows idle in transaction until commit, a failed statement leaves it idle, and a killed session either reconnects transparently or, with a change pending, fails until rollback. On SQLite the session assertions are skipped while the row-count checks still run.